The window-closing test covers only two moments: closing during the download and closing while rows are being added. It never closes the window while the reader is still working through the file, which is the phase where a modal dialog is up. That path is where a close is most likely to yield stray rows, a duplicated or missing stop message, or a crash when the launcher then deletes the window.

Closing at that point should stop cleanly. No rows should be kept, and "Opération arrétée par l'utilisateur." should appear exactly once, in every scenario. The window must also be safe to delete afterwards.

Today `fermeture_data` drives `fermeture` with a boolean, `pendantTelechargement`, plus `proprietaire`. When the boolean is true, the test closes the window as soon as the fake server receives the request. When it is false, it closes once `onProgressionParse` reports at least 10. The checks differ by branch. The download case only asserts that the last error text is the stop message and that no rows exist. The parse case asserts that the error list is exactly that one message and that the row count sits strictly between 0 and 2000. A boolean cannot name a third moment, so I am replacing it with a string column holding "telechargement", "fichier" or "lignes".

The missing moment is the reader's own pass over the file, before any row progress is reported. I expect a modal dialog to be shown during that pass, so the natural trigger is to close the window when a modal appears. The test support helper that reacts to modal dialogs fits here; I still need to confirm how it behaves with nested event loops. With only 2000 rows the reading could finish before the close lands. For this case I generate 100000 rows instead, keeping `total` as a variable so the "lignes" bound compares against it rather than a hard-coded 2000. Reading that much data takes longer, so I am raising the `fin.wait` limit from 20000 to 60000 ms, well above what a healthy run needs.

For assertions, I want one rule for every moment wherever it holds. A close before rows arrive, whether during the download or the file read, must leave `lignesALaFin` at 0 because a closed window wants no rows. Only the "lignes" case may keep a partial count, still strictly below `total`. In every case the error list must be non-empty, its last entry must be the stop message, and that message must appear exactly once. This last check is stricter than the old download branch, which would have let a duplicated stop message through. `fermeture.count()` stays 1 and the window must still have been visible at the end.

The new file-reading row runs with `proprietaire` true only. This mirrors the launcher, which deletes the window on prog_close() while initialisation may still be running its nested loops. That is the riskiest combination, and `QTRY_VERIFY(f.isNull())` covers it. I keep a non-owner "lignes" row so the plain close-during-parse path stays tested too.

On the production side, I still need to check that a close arriving while the reader's dialog is up actually stops the reader. It should also record the stop message a single time and discard anything already read. It should not touch the window after deletion. If any of that is missing, the window or reader code needs adjusting alongside this test.